Users want to check a firmware file before pushing it. Today the only way to find out whether a file is accepted is to run a push against a controller. I want a `check_firmware` action that runs with no controller at all. It should print the file's version string and say whether the file is valid. A bad file should be refused with the same messages that `push_firmware` gives. The check must never touch a device's flash.

The firmware push test already checks that refused files (a bad model name, a wrong image size, an unsupported format) upload nothing. It does this by comparing flashraw.bin before and after, and by asserting that devicefirmware.bin is never created. A check-only action should reuse the same validation path, so it refuses files for exactly the same reasons. I'm adding it to the refused-files table with bad_model.binary and upper.BIN. That keeps the messages pinned to "Model name is invalid." and "File format not supported.", and it confirms that refusals still leave flash untouched.

The valid case needs its own run. It has no --ip, because the point is that check_firmware needs no controller and contacts none. The run should exit 0 and print "version_string=1.8.0" and "The firmware file is valid.", both with CRLF endings. It must not print "Downloading backup", which would mean it had started talking to a device. Flash should still match its earlier contents afterwards. I expect the action dispatch has to branch before any connection or backup step, and that needs a look in the CLI code. I'm not testing that an upper-case extension is accepted, because the refusal row expects it to be rejected like the push path does.